The checker's state save reaches into the install module for its atomic record write, even though checker and runtime code only need generic stored-file helpers. Those shared file helpers should live in a neutral home so that non-install code stops depending on install internals.

Right now `checker_state_save` builds the path to `kCheckerStateFile` under `dir` and hands the JSON to `install::write_record_atomic`, pulling in `install/record_write.hpp`. The same pattern repeats elsewhere. Runtime hashing, the runtime store's filesystem, the dev catalog validator and migrate checks all call into `install::` for `verify_file_digest`, `real_install_fs` and `InstallFs`. Those helpers are about storing and verifying files, not about installing. Yet they live in install, which is why these callers lean on the install module. I'm moving them into a `stored_files` namespace and directory and re-pointing every caller, rather than leaving forwarding aliases in `install`, so the dependency really goes away.

For this file, only the include and the namespace qualifier change. The path building, with its trailing-slash check, and the returned `std::expected` behave exactly as before. Install code itself now qualifies `stored_files::InstallFs` and `sync_stage_tree`. Tests should still pass unchanged, and a build proves no stale `install/` header paths remain.